A session stored where earlier versions kept it (under ~/.config, ignoring XDG_CONFIG_HOME) is supposed to move to its new folder on first read. It does not hold up in two cases. In a plug-in's host nothing has made today's folder yet, so the move, and clearing a refused session left in the old place, can fail. And when the stand-alone program and a host start together after an upgrade, both may try to move it and clash. The session should move exactly once, into a private folder. No process should be signed out, and refused sessions must always be removed.

Today `read_earlier_session` reads the old file and moves it into the new place. It takes no lock and leaves making the destination folder to whoever ran before it. The existing test hides that. It calls `session_file()` before anything else, probably making the Sonvella folder under XDG_CONFIG_HOME as a side effect, so the move always finds its folder ready. In a plug-in host nothing runs first, and the move has nowhere to go. The same gap affects `clear_session` when a refused token lives only in the earlier location and today's folder was never made.

The fix is to do the move under the same process lock every store takes, the session lock file in the session folder. The move should happen only while the new file is still missing, and the folder should be made for it. I take the lock only after the old file has been read successfully, so the common case with no earlier session costs nothing. Under the lock I read the new file again. If another process stored or moved a session meanwhile, that copy wins and is never overwritten. If the lock cannot be had within the message-thread wait, I read the old file where it is and log that, rather than blocking a window or moving without the lock. That keeps the user signed in on this run, and the next start moves it.

In this file, the existing migration test should stop asking for `session_file()` up front. I'll move that check to the end, after the move has had to make the folder itself. Before the real move I add a block that holds the lock as "another process" via `PROCESS_LOCK_T` with a zero wait. It checks that the token still loads, that nothing is written to the new place, and that the old file stays. It also checks that the log carries exactly the lock-wait line, with the 250 ms the message-thread wait gives and the path it was read from. The log can now hold other lines, so I compare only lines starting with the stored-session and lock prefixes. After the move I check the file's mode is 0600 and its folder's is 0700, using a small `file_mode` helper instead of the inline `stat` struct. At the end I delete the config folder and clear a refused token stored only the old way, to confirm it is still removed.

The concurrency case needs real processes, because the lock is between processes. I'll re-run the test binary twice with a gtest filter for this one test, passing the temp home through an environment variable read with `child_run_value`. Each child sets HOME and XDG_CONFIG_HOME itself, waits for a "go" file so both start together, loads the session, and prints its `[auth]` log lines. The parent collects both outputs and checks the exit codes sum to zero.

The assertions must allow for timing. Exactly one "moved from" line, and no "could not be moved" line. The second process either reads the new file or, if the first one's write outlasts its wait, reads the old one in place. Afterwards the old file is gone and the new one holds the token. The children's setenv only touches their own process, and the parent unsets the variable straight after spawning.

The edge case with HOME "/" belongs to the folder lookup elsewhere. It still needs checking that the earlier path it gives is never equal to today's folder, so no test here moves a file onto itself.